Nesting transaction guards is broken today. If a TTransaction guard is made while the connection already has an open transaction, MySQL commits the outer work halfway through when the new transaction starts. A nested guard should instead join the outer transaction, so the outermost guard alone decides between commit and rollback.

The TTransaction constructor always runs START TRANSACTION and sets m_open. On MySQL, starting a transaction while one is open implicitly commits the open one. So a routine that uses its own guard, called from code that already holds a guard, commits the caller's partial work. The caller's later rollback then cannot undo it. My fix is for the constructor to check whether the connection is already in a transaction, using the server_status flag SERVER_STATUS_IN_TRANS on the handle from CheckedHandle(). If the flag is set, the guard returns without starting anything and leaves m_open false. Tracking depth in a counter on the guard is the alternative, but it would miss transactions begun by other code. The server flag covers every case.

A joined guard then has to treat Commit, Rollback and destruction as no-ops, which probably follows from m_open being false; I still need to check that in the .cpp. The header comments should state this behaviour, and Open() should note that it returns false for a joined guard. A test should build a company database and nest two guards. It should confirm that an inner Commit followed by an outer rollback leaves no rows.